SpeakerVolume is being changed to stop taking a MessageBox. Its setup now hands back the slider settings together with a failure report. The volume tests' shared fakes header needs a way to run that setup the way the window does, so the existing tests keep checking which messages a user sees.

SpeakerVolume's constructor currently takes a MixerMessageBox pair, and SetupVolume shows "Couldn't open the mixer." itself before returning an optional of SliderSettings. With the message box gone, SetupVolume returns a Setup that carries both the optional slider and a Report. QtSpeakerVolume then passes the failure to ShowReport itself. The tests in the volume suite still want to assert on FakeMessageBox::shown, for example that the open failure appears exactly once across two calls and that a mixer without a control shows nothing. So they need the same two steps the window performs.

Rather than repeat "call SetupVolume, ShowReport the failure, take the slider" in every test, I add an inline helper next to the fakes. It takes a SpeakerVolume and a MessageBox, mirrors QtSpeakerVolume, and returns the optional settings, so existing assertions barely change. The header then needs optional and volume/SpeakerVolume.h. The helper must show nothing on a second call or on a successful report, and the tests pin both down.